A quoted file name in a script can hold a NUL byte, and the system reads a name only up to its first NUL. A `save`, `snapshot`, `load`, `include` or `add-obj` given such a name then writes or reads a different file from the one named. Such a name should fail with a clear reason, for example "save: a file name cannot hold a NUL byte".

Today `Command::PathBesideScript` turns a path argument into a path beside the script, and returns absolute paths unchanged. It never looks for a NUL. A quoted argument such as "a\0b" therefore reaches the file system as "a", and the command quietly works on another file. Node names have the same weakness. `CheckedName` checks only that UTF-8 round-trips through wide text, and an embedded NUL passes that check, yet the plug-in's wide text ends at it. I plan to add a free function, `RefuseNulInFileName(command, name)`, that throws `ScriptError` with "<command>: a file name cannot hold a NUL byte". I will call it at the top of `PathBesideScript`, so every command that resolves a path through it is covered at once, absolute paths included, instead of patching each command. I'm keeping it separate from `PathBesideScript` because some output path, `save` or `snapshot` into the output folder, probably doesn't go through that function and will need an explicit call; I still need to check that. In `CheckedName` I'll add a second refusal, "a name without a NUL byte", after the UTF-8 check.

In this test the case row's line becomes a `std::string`, because a `const char*` would end at the NUL. I'm adding cases for `save`, for `snapshot` with the NUL before ".png", and for an absolute `load` path. Each one must fail with its message and write nothing. In that `snapshot` case the name still ends in ".png", so the .png check passes it and the case fails with the NUL reason whichever check comes first.